Callers of the text layout that need the direction runs a character range touches on one line, for example to paint a selection or decorations, have to walk every run of the line and test each one for overlap. That work is linear per query, and it adds up on long bidi lines. I want a direct query that returns those runs in the same visual order as the line's runs.

Today `directionRuns(l)` returns the line's runs as a span in visual order, the order that `bidi->line` appended them to `runs_` between `runsBegin` and `runsEnd`. Because of reordering, that order is not sorted by text position, so I can't binary-search it for a range. My plan is to keep a per-line index, `runsInTextOrder_`, that holds the same run indices sorted by `range.location`, filled in the constructor right after `line.runsEnd` is set. Within a line the runs tile the text, so sorted by start they are also sorted by end. That lets `std::partition_point` find the first run whose end is past `range.location`. From there I walk forward while a run starts before `range.end()`. Each hit goes out as an offset from `runsBegin`, and I sort the offsets at the end to restore visual order. I skip zero-length runs and return nothing for an empty range or an out-of-bounds line. This mirrors the strict-overlap test a naive walk would use.

The test should compare the new query against exactly that naive walk, using `max(from, start) < min(to, end)`, for every `[from, to)` over the whole string on every line. It needs a string mixing LTR, Hebrew, digits, brackets, an RLO override and Arabic-Indic digits. It should run both unwrapped and at a width of 40 so that lines wrap, and it should assert that line 0 has more than two runs so the case isn't trivial.